When the program starts before the desktop has a notification area, its tray icon never appears, even after a panel or StatusNotifier host shows up later. Qt seems to settle on the kind of area for the whole run when the first tray icon is made. Made too early, the icon is stuck, and minimizing cannot hide into a tray that arrived afterwards. The tray icon should appear once an area exists, with the right tooltip, current service state and context menu. Until then, minimizing should leave the window visible and nothing should fail.

Right now the TConfigF constructor always builds the TStateTrayIcon. It sets the tooltip and pmTray as the context menu, then shows it, whether or not any notification area exists. Separately, it stores zelkor::NotificationAreaAvailable() in FNotificationAreaSeen. A timer calls PollNotificationArea every NotificationAreaPollMs, and when that answer flips it tells FLogic.NotificationAreaChanged. That answer is Qt's isSystemTrayAvailable unless a test swapped in its own through TScopedNotificationArea. So the logic does hear that an area arrived, but the icon was already made against nothing.

The cause is that Qt keeps the kind of area its first tray icon went to for the rest of the run. An icon made with no area present has already fixed that choice, so a StatusNotifier host or XEmbed tray that appears later never receives it. Re-showing the existing icon doesn't help. Making a second icon later probably doesn't either, because the first one has already decided. The icon must not exist until there is somewhere for it to go.

So I'll move the icon's construction into a MakeTrayIcon method. The constructor calls it only if the first look at the desktop finds an area, and the poll calls it when a later look says it is time. I don't want to keep the single boolean and just create the icon on its rising edge. Deciding when an area really counts is more than a yes/no from Qt: the test's wording suggests an XEmbed tray has to persist across a look before it counts. That decision belongs in its own small type, TTrayPlacement. It takes what FindNotificationAreas reports, gives a FirstLook answer, and returns a step from Look saying whether to make the icon and whether availability changed. NotificationAreaAvailable then asks the placement instead of Qt directly, so minimizing and the logic agree with the moment the icon exists. The test hook moves along with this: the old boolean-only override in the tray parts goes away, and a TScopedNotificationArea taking a TNotificationAreas comes from the new notification-areas code.

Because the icon can now be absent while the logic is running, every path that touches TrayIcon needs a look. SetTrayPicture must remember the picture in FTrayPicture, which starts at ssUnknown, and apply it only if the icon exists. MakeTrayIcon then applies the remembered picture, so an icon made late shows the current state instead of a default. ShowTrayIcon gets a null check as well. The header comment on TrayIcon should say it stays null until an area is there. Any other use of TrayIcon elsewhere in the file, such as teardown, still needs checking for the null case.

There are a few edge cases. When Look both makes the icon and changes availability in one step, the icon should exist before FLogic hears about it, so anything the logic does in response finds it in place. The icon must be made only once, never again on a later poll. When there is no area, minimizing should not hide the window, since there would be no way back.

The test should start with no area and check that TrayIcon is null and that minimizing leaves the window visible. It then brings in a StatusNotifier host in one row and an XEmbed tray in the other. Within three poll intervals the icon should exist and be visible, with the "Zelkor Service Monitor" tooltip, the stopped picture for the watched stopped service, and pmTray as its menu. There should be exactly one QSystemTrayIcon child. Minimizing should now hide the window, and no error reports should come out.